The NFe XML reader appends to model lists through a generic wrapper that checks at compile time whether a list's NovoItem returns a pointer or a reference. That indirection hides a plain call behind template logic that readers must decode. Every reader should call each list's own NovoItem directly and get a reference, so the code reads straightforwardly. Parsing behaviour must stay the same.

Right now every place that adds a list entry, here the cana forDia and deduc lists and the agropecuario defensivo list, goes through the free helper NovoItem(lista) in the leitura namespace. That helper uses if constexpr on std::is_pointer_v of the member's return type and dereferences when it gets a pointer. It works, but it makes a simple append look complicated. I plan to call c.forDia.NovoItem(), c.deduc.NovoItem() and a.defensivo.NovoItem() directly and bind the result to a reference. For that to compile, every collection's NovoItem probably has to return a reference. If any still returns a pointer, the build will fail on it, and I will have to fix that collection rather than keep the shim.

The helper is gone after this, so every call site must change in the same pass: autXML, det, NFref, gPagAntecipado, reboque, vol and lacres, dup, pag, obsCont, obsFisco, procRef, gCred, NVE, DI, adi, detExport, rastro and med. Any stray call will show up as a compile error. Behaviour is unchanged: the Clear() calls before the forDia and deduc loops stay, and so do the field reads. Existing reader tests that check item counts and values in these lists should pass as they are. A test that reads several forDia, deduc and defensivo entries and checks their order and values would fix that behaviour in place.